The one-line editor edit can only validate and read plain text, integers and floats. Date-time fields have no checking: a commit accepts "02/30/2026" or "not a date", and nothing reads the text back as a date. The edit should refuse such text on commit, like the other kinds, and return a date-time value.

Today `TgComponentEditorEdit::TextIsValid` switches on `FValueKind` for integer and float. Any other kind falls to the default, which accepts everything. The readers are `AsInteger` and `AsFloat`; `AsFloat` returns 0 when the text does not convert. I am adding a date-time kind to the enum. Its case delegates to the new `TryStrToDateTime`, which trims the text itself, so I can pass the text untrimmed. That parser reads what `DateTimeToStr` writes under the current format settings, so it respects the date order and separators.

I will not copy the float reader's silent 0 for `AsDateTime`. Zero is a real value here: day 0, and what a time alone such as "12:00:00 AM" reads as. Returning it would hide bad input. Instead `AsDateTime` calls `StrToDateTime` on the trimmed text and lets `EConvertError` propagate, and the header comment says so. Tests should check that the table accepts "03/07/2026 14:05:09" and refuses "02/30/2026". They should also check that a date-time set on the edit reads back within rounding, and that `AsDateTime` on "not a date" throws `EConvertError`.